Error messages and store details that kestrel-pack prints pass text from other people's stores and folders, such as titles, publishers and file names, straight to the terminal. Control bytes and escape sequences in that text can drive the user's terminal. Such bytes should show up as visible escapes, while ordinary UTF-8 names stay readable.

Today reportError writes `what` and `problem` to std::cerr exactly as given. The build command's "passed over" lines and the descriptor summary's title, publisher and settings key go out raw the same way. All of that text can come from someone else's store or folder, so an escape sequence inside it reaches the terminal intact. I am adding one shared function, printable, declared in this header next to reportError so every command can use it. reportError runs its arguments through it, and the summary and build output do too. Stripping the bytes would hide what is really in a name, so each offending byte becomes \xNN instead.

The hard part is the bytes 0x80–0x9F. Store texts are Windows-1252, and an 8-bit terminal reads those bytes as C1 controls, so a lone one gets escaped. Valid UTF-8 must pass through unchanged, except for encodings of U+0080–U+009F, which I escape byte by byte. That means decoding well-formed UTF-8 properly: reject overlong forms, surrogates, values above 0x10FFFF and sequences cut off at the end. Tests should pin 0x00–0x1F, 0x7F, a bare 0x9B, the UTF-8 form of U+009B, a truncated sequence, and accented names coming through untouched.